When the first word of a wrapped line in a long paragraph is shortened so that it fits on the line before, or typed back so that it moves down again, the paragraph's lines can stop agreeing with a layout of the whole paragraph at once. This also happens where two pieces meet. Line counts and line starts should match the whole-paragraph layout after every such edit, at every line, so that cursor placement and line numbering stay correct.

LongParagraph::EndsLine decides whether a line that begins at lineStart ends exactly at `at`. It returns true at once when `at` is at or past the end of the text. Otherwise it lays out text from lineStart to at most LookAhead characters past `at` and checks where the first line ends. Today it also requires that this layout hold at least two lines. That extra condition looks like a guard, but it probably rejects a real line end in some cases where the look-ahead layout holds a single line whose end still falls on `at`. The re-wrap after an edit then keeps searching, or treats a true boundary as false. The result is that line starts and counts drift from the whole-paragraph layout. The comparison of lineStart plus the first line's start and length against `at` already answers the question, so I drop the line-count condition rather than widen LookAhead or special-case piece boundaries.

For the test I walk every line after the first of a paragraph of many short words at two widths, 230 and 600, using the fixed system font, so that some edits land where pieces meet. At each line I cut the first word down to its last letter, then type it back. After each step the paragraph's Lines() must equal the whole layout's line count, and LineOf must return the right number and start for every line. I still need to check that other callers of EndsLine do not rely on the old two-line requirement.